The helper that lists the folders a relative path lies in, and the test helper that reads a file's permission bits, are each defined more than once in different places. We want each to have a single shared home so the copies cannot drift apart.

This file keeps a private ancestors() in its anonymous namespace, next to parent_of(). The zip-entry code also defines and declares its own public ancestors(), with the same loop over indexOf('/') that yields "a", "a/b" for "a/b/c". The target check in the extraction code calls zip_entry::ancestors. The two copies are identical. Moving this file's copy out of the anonymous namespace and declaring it in the install header, beside recover_interrupted_install, makes it the single shared one. The header then needs <QStringList>, the zip-entry definition and declaration go away, and the extraction caller drops the zip_entry:: qualifier, which probably needs the install header included there.

The tests have the same duplication with mode_of. I move it into the test helpers, returning int, with -1 when stat fails. That helper file then needs <sys/stat.h>. The ini test, whose copy returned mode_t and 0 on failure, compares against 0600 rather than 0600u. listen_on_loopback is dropped from the test helpers. Callers still need checking so nothing else uses it.